When the spectral density graph is exported as a Windows metafile, the "psf²-sec/Hz" title comes out garbled: the superscript two is written as a two-byte sequence that metafile readers show as "Â²". The exported file should contain the title exactly as on screen.

Selecting the spectral density view with 'S', opening the print/output dialog and choosing the graphic metafile button writes "spc.wmf" by default, and here "e.wmf" as picked in the file dialog. The title text probably lives in the program as UTF-8, so "²" is the bytes C2 B2. The metafile writer then seems to copy those bytes into its text records unchanged. Metafile text is read in a single-byte ANSI code page, where the superscript two is the single byte B2, so readers show a stray "Â" in front of it.

I'd rather convert at the point where the metafile text records are built than change the title literal, because the on-screen path probably still expects UTF-8, and other labels with non-ASCII characters would hit the same problem. ASCII must pass through unchanged. I still need to decide what to do with characters that have no single-byte form, probably a substitute character. The test drives this exact path and reads the file back. It checks that "psf\xB2-sec/Hz" is present and that "psf\xC2\xB2" is absent, and it also checks the select-file line so that the default name stays as it is.